The queue-drop benchmark only drops paths with ASCII folder and file names. A real drag with non-ASCII names, Chinese for example, arrives percent-encoded in the URI list and takes a different, slower route through intake. That route is never measured today. I want a way to run the same benchmark with Chinese names, so I can see and compare what that case costs.

Right now fakePaths() builds every path from one fixed ASCII pattern: a group, a "dir" folder numbered i % 97, and "File" plus the index. It then shuffles the list so the sort has real work to do. Every dropped line is plain ASCII, so the intake never takes its escaped branch. That branch matters now because packLine() is about to stop calling QByteArray::fromPercentEncoding per line. Instead it will unescape into a reusable scratch buffer and accept valid UTF-8, where today it accepts only ASCII without NUL. Without non-ASCII names, the benchmark cannot tell whether this helps.

I read an environment variable, PLINDOR_BENCH_NAMES, so the existing command-line arguments for largest and huge sizes keep their meaning. When it equals "cjk", the pattern uses 目录 for the folder and 作业 for the file. The structure stays the same, with the same group, the modulo 97 and the index, so the runs compare like for like. I read the variable on each call, which costs little. The header comment mentions the variable so people can find it. I still need to check that the drag builds its URLs so the Chinese names really are percent-encoded.